The test helpers for waiting on async replies and spinning the event loop sit in a production platform header, under a namespace named `testing` that clashes in name with GoogleTest's `::testing`. They should live in test-only support code under a name that cannot be confused with GoogleTest's, and behave exactly as before.

Today this test file includes "platform/qt_app.h" only to get `await` and `spinUntil` from `bervasto::testing`. The plug-in-gone test uses `spinUntil` with an always-false predicate and a 200 limit, so the late answer has time to arrive and be dropped. The file also has `using namespace bervasto;`, which probably makes an unqualified `testing::` name ambiguous next to GoogleTest's `::testing`. Other test files already spell it `testing::spinUntil` and `testing::await`, so they rely on that name resolving the right way. Keeping test helpers in a platform header also pulls test code into production code.

I will move the helpers into a test support header, "support/run.h", under `bervasto::test`. I will update every `using` declaration and every qualified call across the channel, plug-in, Windows Hello and print preview tests. The bundle-executable test includes the old header without using it, so the include can go, though I should check that it really depends on nothing from it. Renaming in place, without moving the helpers, would leave the test code in the platform layer. Behaviour stays the same, so the check is a clean build plus the existing tests passing, the 200 spin included.